The session has no place for the earthwork distribution ("Distribuição de Terraplenagem"). The suite can show volumes, but it cannot work out which cut feeds which fill, at what haul distance and cost, or how much is borrowed and wasted. The budget also cannot price haul-distance bands. The session should hold that tab: a grid of hauls, its six totals and the last result, so the button and the budget can use them.

Today the session header declares one struct per tab, each a FieldSet with its grid and text fields: ServiceNoteTab, CrownTab, ClearingTab and the rest. Session holds one of each. The distribution calculation needs somewhere to write: a grid with one row per haul, including borrow and waste, plus the totals for volume hauled, moment, mean haul distance, borrow, waste and cost. The budget also reads the distribution's quantities, probably through DistributionVariables, so the last result has to live in the session too. It should not be recomputed every time it is read. So I add a DistributionTab with grid sgdist, fields edist1 to edist6 and a DistributionResult, and I place it after the service note tab, where the volume tab sits.

I keep the pattern the other tabs use rather than putting state into the project model. The grid and fields then take part in Session::Grids and Session::Fields, which need the new members added in the matching order. The constructor in the session source has to set the seven column titles and widths. Tests should check that FindGrid("sgdist") resolves and that edist1 to edist6 appear in Fields. They should also check that a fresh session has an empty result, so the budget variables read "0.000".